The exported calls that hand phone data back through caller buffers (GetMobileInfo, GetSIMInfo, GetMETime) do not reject a null buffer today. When any pointer is missing they still go to the phone and can report success, so the caller gets an answer it can never fully receive. When any buffer is null, these calls should fail with 0 and not talk to the phone at all. Any buffers that were passed should still come back empty, not left holding stale text. Calls where every buffer is present should behave exactly as now.

Each of these exports wraps its raw char pointers in TextBuffer values with fixed sizes and first clears them all through the local helper Empty. That helper calls FitText with an empty string for each buffer and returns nothing. FitText probably just skips a null buffer, so a missing pointer never stops the call. The export goes on into RunOnLine or WithSession, asks the phone, and returns whatever flag the work produces. A caller that passed null for, say, the IMEI or the service centre gets a success flag for data it had no room to take, and the AT traffic is wasted.

The natural place to catch this is Empty. Every one of these exports already calls it with the full set of its buffers before touching the line. I can have it report whether all of them were present, and each export can return 0 at once when one was not. Checking each pointer by hand in every export would repeat the same condition and would be easy to miss when new outputs are added. I keep clearing every buffer even after a null one turns up, accumulating the result instead of returning early. That way the caller's valid buffers never keep stale text from an earlier call. The "all && target.buffer" form does the pointer-to-bool test without stopping the loop.

The return value 0 matches the failure value GetSIMInfo already passes to WithSession, so callers see the refusal as an ordinary failure. Fill stays as it is, because by the time it runs every buffer is known to be present. Other exports in this file that take output buffers probably follow the same pattern and still need a look, so that they reject null the same way.

A test should pass null for a single buffer of each export and check four things: the result is 0, the line is never opened and no AT command goes out, and the other buffers come back empty. With every buffer present, results and contents should match the present behaviour.